When two address-book cards share the same full name, such as two "Bob B" cards with different email addresses, typing that name quietly picks the first card, so a message can go to the wrong person. An exact full name that fits more than one card should count as ambiguous and be refused. Callers should still be able to list the competing cards so the user can choose by address. A recipient already picked as a specific card should stay exactly as chosen.

Right now `AddressBook::resolve` makes a first pass over `entries_` and returns the first card whose name or address equals the trimmed text, ignoring case. Only the prefix pass notices ambiguity. So an exact full name shared by two cards never reaches that check: "bob b" returns the b@x card and never reports c@x. I want one lookup that gathers every candidate. It should collect all exact name or address hits first. If there are none, it collects all prefix hits. If there are still none and the text looks like an address, it uses the bare address. `resolve` then succeeds only when exactly one candidate comes back. I could instead add an ambiguity check inside `resolve`, but then nothing could show the competing cards. Returning the list lets a caller let the user choose by address. Exact hits still take priority over prefix hits, an empty trimmed string still yields nothing, and typing c@x still resolves uniquely to "Bob B".

`RecipientList` is probably affected too. A card that is added directly as a recipient should keep its own address and not be looked up again by its now-ambiguous name. A bare name that fits both cards should make `resolve` throw `MirlError` and leave `resolved()` empty. That code still needs a look. The test should pin these cases: "Bob" and "bob b" both fail, the candidates come back in card order with c@x second, lookup by address still works, a directly added card keeps c@x, and a typed "Bob B" is refused.